The big-endian word reader in the MOD sample-header loader returns a signed 16-bit value. Every caller has to cast it back to unsigned before doubling word counts into frame counts, or values at 0x8000 and above come out negative. I want the reader to give the unsigned Amiga word directly, so sample length, loop start and loop length are read correctly without casts at each call site.

Right now ReadBigEndianWord builds (b[0] << 8) | b[1] from two bytes and casts the result to int16_t. In the file format these fields are unsigned word counts. ReadSample works around this by wrapping each call in static_cast<uint16_t> before multiplying by 2. The workaround gives the right answer, but the signed return type is a trap. Any caller that forgets the cast sees a word of 0x8000 or more as negative, and doubling it gives a negative frame count. The fix is to return uint16_t from the reader itself. I'll also add a short comment that Amiga words are big-endian, then drop the now-redundant casts in ReadSample. Keeping the signed reader and adding an unsigned wrapper would leave two readers where only one kind of value is ever wanted.

I still need to check whether any other caller in the file, pattern or order reading perhaps, depends on the signed result and would change behaviour. With a uint16_t operand, the * 2 promotes to int, so 0xFFFF words become 131070 frames. Whether that fits depends on the types of s.length, loopStart and loopLength, which I should confirm. A test should load a sample header whose length and loop words are 0x8000 or higher and expect positive doubled frame counts.